A serial port's receive handler fires as soon as any bytes are waiting, so a device message that arrives in two or more pieces is handed to the form in fragments. On the grading station, a scale reading split across reads is rated as a broken message instead of being shown. I want each port to be able to wait until the line has been quiet for a configurable time before passing on what it has, so the message arrives whole. The wait is set per port in the form design and defaults to no wait. The behaviour must stay deterministic under the test's virtual clock.

Today `SerialPort::poll` clears `wakePending_`, asks `waiting()` how many bytes there are, and calls `onRxChar(n)` as soon as the count is positive. The watcher thread polls the device and the stop pipe. When input shows up, it posts an empty task so the loop runs a pass. Nothing in this path knows when the last byte came in, so a reading like "S   5.0" followed a moment later by "50KG \r" reaches the handler as two separate messages.

My plan is for `fetch()` to record the time of the last byte in `lastByteMs_`, using `clock().monotonicMs()` so the virtual clock drives it in tests. `poll` then holds delivery while less than `rxGapMs` has passed since that byte, and flags `holding_` so the watcher knows bytes are waiting. Something still has to wake the loop once the gap expires. While holding, the watcher uses a short timeout, `std::max(1, rxGapMs)`, and posts a wake when that timeout passes with no new input. I keep this in the port rather than asking every handler to collect pieces itself, because the handler in the grading station expects whole messages. With the default of 0 the time comparison is never true, so delivery stays immediate.

There is one more fix in the watcher. While a wake is pending, it still polls `fd_`, and unread bytes make that poll return at once, over and over. So while `wakePending_` is set I pass -1 as the descriptor, so `::poll` ignores it, and skip straight to the next round. If the handler leaves bytes unread after `onRxChar`, `holding_` is set again so they are retried. When nothing is waiting, `holding_` is cleared. The design loader has to read `rxGapMs`, and the header comment on the design keys should list it. The scale ports in the grading station's design probably need it set to 20.

The test helpers that send to a scale must now advance 20 ms instead of 0 so the message is delivered. Because six messages then take 120 ms, the "ten seconds since the station opened" setup drops from 8000 to 7880. A new test should send a reading in two pieces 5 ms apart and check that the caption shows the complete value, 5.050.